The shell tests each pull in their own helper headers, such as ScreenTestUtil.h, ShellTestUtil.h and ScriptTestSupport.h, under separate namespaces like screentest and shelltest. The catalogue test should use the one shared test support layer and namespace instead. That way helpers are found in one place and the scattered per-directory utilities can go.

This catalogue test includes "ScreenTestUtil.h" and opens namespace screentest. It also packs a fixture scenario into a DXA with an unqualified dxapack::PackDirectory, which currently resolves through that using-directive or a global namespace. The shared helpers now live under support/ in namespace qvtest, so I point the include at support/ScreenWorld.h and switch the using-directive to qvtest. I also spell out qvtest::dxapack::PackDirectory, which makes clear where the packer lives now that several qvtest helpers are in scope.

ScreenTestUtil.h probably used to pull in headless platform headers indirectly. ScreenWorld.h likely no longer does, so I include platform/Headless.h directly. Whether the catalogue test needs anything more beyond that still needs a check when it compiles. The sibling carousel, gallery, situation, title and section-graph tests need the same update. The test logic itself stays as it is: it should still show that an unchanged scenario keeps its picture across repeated enumerations.